Components such as the Trash, the defaults database and the cache targets each work out their own folders from a bare home directory, and that layout is always macOS. These paths should be resolved once from the environment. Tests should then build the same fully resolved layout instead of passing a raw home.

In this test fixture, the ScanStore gets a Trash built from the raw home path. The Trash then decides for itself that the trash folder is home/.Trash. Elsewhere, makeCleanupStores now takes the trash location, the settings file and the home from environment.places, so Trash no longer takes a home. It takes the resolved trash folder directly. The fixture has to follow that and stop handing over home. I pass test::macosPlaces(home).trash from the shared test helper header, the same way the Trash, JunkScanner and CacheTargets tests do. I could hand-build home/.Trash here, but that would bake the layout into one more place, which is what this refactor is meant to stop.

The expected trash location should stay home/.Trash. The Trash tests still write fixtures under home/.Trash, so the helper probably resolves to that folder, but I will check. Any ScanStore test that asserts where a trashed item lands should keep passing unchanged. That shows the resolved path matches the old one.